The sources and test helpers are formatted by hand, and the layout is inconsistent. Some lines run past the width the rest of the project keeps to. Platform headers such as unistd.h, dlfcn.h and sys/stat.h sit in their own block instead of in the sorted list of angle-bracket includes. Test files put the shared test header before the header under test. Running the project's formatter over these files therefore rewrites them. The goal is for the formatter to leave every file untouched, so formatting can be checked automatically and reviews stop arguing about whitespace. Behaviour must not change.

Right now the test helper header that makes scratch folders and wave files has several statements on one long line. Examples are the mkdtemp pattern built from temp_directory_path, the ofstream write in writeFile, the std::transform with its byte-casting lambda in readFile, and the little-endian sample assembly in readS16 and wavDataS16. Its includes also open with unistd.h in a block of its own, ahead of the standard headers. The decoder, the player, the random source, the fuzz entry point and the two test files have the same kind of drift. It is all hand-formatting that disagrees with what the formatter produces.

The cause is that the code was written to a wider line and to an include grouping the formatter does not use. The formatter seems to want three include groups. The file's own header comes first. Then come quoted project headers such as TestFiles.h. Last is a single alphabetically sorted group of every angle-bracket include, which takes in SDL.h, gtest, dlfcn.h, sys/resource.h and unistd.h. Where a statement overflows, it breaks after the assignment, inside the call arguments, or after a binary operator. In one spot in the random source it even re-joins an expression onto the first line, because that is what its penalties prefer.

I could loosen the formatter configuration to match the hand layout. That would need special include categories for POSIX headers and a wider column limit. It would also keep a house style that nothing enforces. Applying the existing configuration and accepting its output is simpler. It means any later change can be checked mechanically. So I run the formatter over all the touched sources rather than editing lines by hand. That way the result is exactly what a format check will expect.

The edge case that needs thought is include order. Moving unistd.h after string and before vector in the helper is fine, because mkdtemp only needs the header to be present somewhere before use. The same goes for dlfcn.h and sys/stat.h in the player and for fstream in the decoder test. SDL.h now sits directly against algorithm with no blank line between them. That is harmless, since it does not rely on anything being defined first. Nothing in these files seems to depend on a macro set by an earlier header. Still, it is worth compiling each translation unit to be sure. All the rewrapping happens inside expressions, so the casts, shifts and bitwise ors in the sample readers keep their grouping and values.

Besides the helper header, the same pass has to cover everything the formatter touches. That means the WAV decoder's convertSound condition and resize, and the player's ALSA silencing, its FileStamp comparison and its play length. It also means the random source's millisecondOfDay, the fuzzer's wellFormed check, and the decoder and disk-audio tests, where the main header now leads and TestFiles.h follows in its own group. Other files probably need the same treatment too. Running the formatter over the whole tree will reveal them.

No new behaviour exists to test. What matters is that the full build and the existing test suite, including the disk-audio and decoder tests, still pass unchanged. Running the formatter in check mode over the tree should then report nothing. That is the property worth keeping by enforcing it from now on.